The test window system should act like the real window, and its header should compile in our tests. Today the header breaks the build under the code page 936 character set the tests use. Its contract is also unclear. It does not say when a user action takes effect while reports are still queued. It does not say how line breaks come back, or what typing into read-only controls does. It does not say what WaitEvent does when nothing arrives, so a test can hang.

The header includes <chrono> directly. Under C++20 that header brings in the output part of durations, which has a micro sign literal that code page 936 cannot hold, and our tests compile with that character set. All I need here is durations and clocks. So when <bits/chrono.h> exists I include that instead, and I fall back to <chrono> elsewhere. Changing the test character set would be wider and would affect the Chinese text the tests rely on, so I keep the fix inside this header and explain it in a comment there.

The rest is the contract, which I am pinning down to match the real window. A user action taken while reports are queued takes effect only when the UI thread reaches it. So text typed after Click(InputArea) appears only after the focus report is taken. An option clicked away from InputArea is selected only after InputArea's focus-lost report. With an empty queue, actions take effect at once. Beyond that: InputArea returns line breaks as "\r\n". HashField and ReferenceField report text changes, including ones made by SetControlText. Type gives focus first and is ignored by read-only fields, buttons and labels. WaitEvent waits across threads and returns an OtherEvent after 10 s. The implementation probably needs work to honour all of this. Tests should cover each point, especially the ordering against queued focus reports and the timeout.